The metafile player and the media modules each carry their own copy of the logic that finds and opens an optional shared module. Each copy reads /proc/self/exe, tries a few folders near the program, then falls back to the loader's search path. Because the copies are separate, they can drift apart, and a change to where modules are looked for has to be made twice. I want one shared way to open a module. The error messages should still say why a module is missing.

Today the metafile loader in LoadMetafileModule and TModule::Load in the media code each have their own ProgramFolder(). It calls readlink on /proc/self/exe and cuts at the last slash. Each then tries dlopen on folder + "/", "/../", "/../../" and "/../lib/" plus the module name, with RTLD_NOW | RTLD_LOCAL, before falling back to a bare dlopen of the name. On failure each builds its message from dlerror(), or from the module name if that is null. The two copies are identical, so the duplication is the whole problem. I move the search into a shared core helper, LXOpenModule in core/module_loader.h. It takes the name and a string it fills with the reason on failure, and both callers use it.

Passing the reason out is better than having callers read dlerror() afterwards. The helper may make several dlopen attempts, and another call in between could overwrite dlerror's state. The error strings keep their wording and just wrap `why`. dlfcn.h stays included here because dlsym is still used for the entry point. unistd.h and climits go, since readlink and PATH_MAX live in the helper now. I need to check that the helper keeps the same folder order and flags. A test should open a module placed beside the program, one placed in ../lib, and a missing one, and check that the missing case gives a non-empty reason.